A runaway SQL selection typed into the SQL dialog freezes the whole application. Connection::interrupt() can stop it, but while the query is being read nothing gives the user a chance to ask for that. Users need a window with a Stop button that responds while a long query runs, so they can cancel it and carry on working.

Today Connection::interrupt() only sets a flag on the SqliteProvider. The SQLite progress handler, stopRequested, checks that flag every StopCheckInstructions instructions. The handler is installed in query() when a selection starts being read. That reading happens on the UI thread, so no event loop runs, no Stop button can be clicked, and nothing ever calls interrupt(). The progress handler already runs regularly during a read, so it is the natural hook. I will let it call a callback about every WhileReadingIntervalMs (100 ms), timed by a clock that query() starts. The callback may process events, and a click on Stop can then call interrupt(). I prefer this to moving reads onto a worker thread, which would need the provider to be thread-safe. The callback must not use the connection, because a query is in flight.

Connection keeps its own copy of the callback so that it survives close and reopen. It passes the callback on in open() and when it is set, and only for SQLite providers. An empty function ends it. Connection is the public object, so this is its header. TOrvaneForm::SQLActionExecute will probably install it through a small scoped window around open(). The test should run a recursive, never-ending selection, click Stop in the window, and expect an error containing "stopped". The record set must be left closed and the data unchanged, and the next selection must still open normally.